When a client sends a MySQL-only statement such as SET NAMES followed by more SQL in one text, the front only looks at how the text begins. The rest is lost or mishandled. LAST_INSERT_ID() inside an ordinary query is not supported either. Leading MySQL-only statements should be answered and the remainder run. LAST_INSERT_ID() inside a query should get its value, or be refused clearly when that value cannot be known.

Today this header declares recognizeMySQLOnlyStatement, setSqlModeArgument and describeTableName next to the dialect rewriting helpers like replaceInRegions. rewriteQuery calls the recognizer on the whole text and returns early for SetSqlMode, Describe, LastInsertId and SetNames. Recognition is a case-insensitive prefix test on the start of the text. The header comment still says prefixes are compared exactly, case included, which no longer matches the implementation. Anything after a recognized statement is never looked at on its own.

I am pulling these declarations and the tests that go with them out of the rewriter. The definitions and prefix constants go too. They become a front-side module, mysqlfront/MySQLOnlyStatements.h, that reads leading MySQL-only statements and reports where the rest of the text begins. Because it is a separate module, the rewriter stays about dialect rewriting. It also lets rewriteQuery trace each skipped statement and pass only the rest on, whether to describeTableName, to SET NAMES, or to the LAST_INSERT_ID() handling and the back-end rewrite. Every includer that used these functions probably needs the new header. Tests should keep the existing case-insensitive recognition and bare-name describe cases. They should also pin down where the rest begins after skipped statements.